Several test and sample-data sources no longer match what the project's formatter produces. Long initializer lists, employee tables and expected-string literals are wrapped by hand in different styles. Some lines run past the column limit. Others are broken where the formatter would join them. As a result, anyone who runs the formatter gets unrelated churn mixed into their real changes, and a format check would probably flag these files. The wanted outcome is that these sources are exactly what the formatter emits, with no change to what any test checks or expects.

The file-name and delivery-list tests are laid out by hand today. The case table in the EmployeeFileNames test mixes styles. Some entries keep the key, year, flag and expected name on one line. Others break after the flag. The `{"7", ...}` entry runs past the column limit on a single line. The `{"10", ...}` entry is split even though it would fit. The employee list in the overwrite test puts one key per line. The `same` declaration and the `expected` byte array in the DeliveryList test both start their long right-hand sides on the same line as the `=` and overflow. None of this follows one rule, so a formatter pass rewrites all of it.

The cause is simply that these lines were written or edited without running the formatter. I don't want to hand-tune them into some other style. The project evidently formats with a tool, and the sibling tests for editor employees and list order, plus the generator's name tables, are being brought into line in the same pass. The output has to be whatever the tool produces, or the next person to touch the file reintroduces the churn. Hand-adjusting and then telling the tool to skip these regions would also work, but it leaves data tables as permanent exceptions. There is nothing about these tables that needs manual alignment.

After formatting, a case that cannot fit on one line breaks with each member on its own line: the key, then 2015 or 2016, then the flag, then the expected name. A case that fits, like the `"10"` one, collapses onto a single line. The six-employee list packs two per line with aligned columns. The `same` call and the `expected` literal move to a fresh line after `=`. In the literal's case, the adjacent string pieces keep their own line breaks, just indented less.

The one real risk is changing data while moving it. The literals carry escapes that matter: `\xC3\xA1`, `\xC3\x89` and `\xC3\x93` for the UTF-8 bytes, `\r\n` line endings, escaped quotes and `\n` inside the quoted CSV field. The hostile-name case holds `\t`, `\n`, quotes, angle brackets and backslashes. Several names contain raw non-ASCII characters: accented Spanish letters, ’, ß, Ø, Cyrillic and Chinese. Adjacent literal concatenation means a break between pieces is harmless, but nothing inside a piece may move. The comments about separators and other alphabets stay attached to their cases.

Nothing outside this file needs to change for it. The other files getting the same treatment are independent layout edits. The structs, the expected vectors and the functions under test (`EmployeeFileNames`, `DeliveryListCsv`) are untouched. The file still needs to be saved as UTF-8 so the raw characters survive.

No new test is called for. The existing tests are the check. They must still pass with identical expectations, which shows no literal or case order shifted. Running the formatter again over the file must leave it unchanged. That idempotence is what shows the layout is the tool's own and will not drift back.